Today the list of changes shown before a finish, a restore or a Reset EEPROM is built from what the last Connect read. It can be stale. Before any Connect, the reset preview can only say that it does not know what the controller holds. Each write already reads the controller itself. The preview should compare against that fresh read, so it shows what the controller really holds now.

The DescribeChangesFunction factories in this file return lambdas that take only the SharedState. They pass it to ChangesBeforeFinish, ChangesBeforeRestore and ChangesBeforeReset, which compare against the stored images in the state, that is, against whatever the last Connect saw. Reset falls back to NotReadErasedLine when RackKnown is false. The lambdas are the narrow place to fix. The describe function type will probably gain a second ControllerReads parameter, passed by the write after its own read. Each lambda forwards that parameter. Restore and reset no longer need the state, so they leave it unnamed. Finish still needs the state, because that is what it builds the new images from. Then the old "not read" line goes away, since a write always has a fresh read.

The code that calls these functions, and the typedef, still needs a look so that it passes the read in. Tests should pin down that reset over a read with a stored configuration gives the one "whole configuration is erased" line. They should also check that finish compares against the read and not against state.